Purging the spool folder has only been checked for not failing when the folder is missing. It should also leave everything untouched when the folder is missing or its path names a file, even an expired PDF, and never create the missing folder.

Today the purge test calls removeExpiredFilesAtDirPath with only the missing path and then SUCCEEDs. That pins down that nothing crashes, and nothing more. Two things could still go wrong without any test failing. If the path names a PDF rather than a folder, the purge might treat that file as a candidate and delete it. A missing folder might also get created along the way. I still need to check whether the implementation rejects a non-directory path before listing it, or whether listing a file path simply yields nothing.

For the test, I write old.pdf next to the path. I call the overload that takes a 600-second age and an explicit time 601 seconds ahead, so old.pdf is past the limit and a wrong purge would really remove it. I loop over the path "missing" and the path "old.pdf", and after each call I expect old.pdf to still exist, tagging the failure with the folder name. At the end I assert that "missing" still does not exist. I rename the test to say that nothing around the path is touched.